The history request tests repeat the same "reply to the newest history request" step by hand, unlike other suites that already use a shared way to answer the last request to a path. The check that each period picker option sends the right search is also weak. It looks at five fields one at a time, so an extra, missing or changed parameter in a period search would go unnoticed. Each period's request should be checked as a whole, and it should equal the first request except for its period code. The reply steps should read the same way as in the other test suites.

Right now three tests answer a history reply with `answer(lastHistoryRequest(), historyBody(...))`. MyCodeTest now answers with `answerLast(kQRPath, …)` and `answerLast(kListPath, …)`, so I want the history tests to use the same form: `answerLast(kHistoryPath, …)`. In `AReplyIsShownUnderTheFilterItsRequestCarried` only the newest reply switches. The `week` request is kept on purpose and answered out of order with plain `answer`, because that test is about ordering, so that capture has to stay. In the date-range test only the reply line changes. Its field-by-field checks stay, because there the dates themselves are what is being tested.

The real gap is in `EachPeriodSendsItsCodeWithoutDates`. Inside the loop it asserts that `search()` returned something, then compares `searchType`, both dates, `pageIndex` and `pageSize` one at a time. Nothing stops the request from dropping the phone number or gaining a stray key. The test already pins the first request against a complete dictionary that includes `searchType` "5TRAN" and empty start and end times, and names it `first`. So the strongest and simplest check is to copy `first`, overwrite `searchType` with the period's code, and compare the whole of `search()` to that copy. This states exactly that a period differs from the first request only in its code. Listing every key again in the loop would just repeat the literal.

Edge cases: comparing the optional from `search()` directly to a dictionary fails when nothing was sent, so the separate `ASSERT_TRUE` is no longer needed. The catch is that the loop then keeps going, and `answerLast` would answer whatever history request came last, which may be an older one. The first failure message still points at the cause, so I accept that. Row 4, the range option, must also send empty dates until days are picked, and the full comparison now covers that too. The test should pin down the full parameter set for every period, not just the period code.